The comment on the near-zero threshold for the loudness filters' memory claims that the memory never becomes denormal. That holds only for the slow-fading high-pass, not for the shelf. The comment should say accurately what happens, so nobody relies on a guarantee that does not hold.

The comment on kNegligible (1e-150) speaks of a single filter. It says that because memory below this value is set to zero at a step's end, it never becomes denormal. There are two filters, though, and they fade at different rates. The high-pass memory fades slowly, so from just above 1e-150 it cannot reach the denormal range, far below that, within one step before it is zeroed. The shelf's memory fades much faster. Within a single step it can drop from above the threshold right through the denormal range, spending probably a few hundred samples there before the end-of-step zeroing catches it.

I could flush the shelf's memory sample by sample, or check it more often. But a few hundred slow samples after the signal stops is a small, bounded cost, and that does not seem worth extra work in the inner loop. So I am only correcting the comment: it should name both filters, say which one stays clear of denormals, and say how long the other passes through them. No behaviour changes, so no test is needed for this.